Code outside the game state, such as tests or tools that build and check minimal locations, has no way to ask where a location's click-task reward must be dropped or which location each exit leads to. That data stays private to the game's tables. A read-only way to query it per chapter and location is wanted, so playthroughs can be checked against the data without driving the whole game.

Today the header only declares per-item helpers such as Set_Click_Rect and the hotspot drawing passes. The reward drop rectangle sits inside the click-task layout reached through Layout_Of. The exit targets sit in exit_table rows used by Cls_Game::Init_Location_Exits. Neither can be read outside its own file. I will add two free functions. Click_Task_Drop_Zone fills an hgeRect and returns false when there is no layout or no reward. Exit_Target takes an exit kind and returns -1 when the exit is missing. I am using an enum for the kind, the two zones and the back strip, rather than three functions, so a caller can loop over all exits.

Edge cases: a chapter or location out of range gives -1, and location 0 has no back strip even if its row holds a value. Tests should pin these cases, along with the false return for a location without a reward. They should also check that a known zone target matches what Init_Location_Exits wires up.